The lists of archive records, details and lendings name each listed row by its primary key. The indexes those lists read their keys from do not all hold the primary key. So after listing, every row is looked up again in its table just to learn its key, which is slow on large archives. The lookup indexes the lists walk, and every sort index, including the field sort indexes made for sortable fields, should carry the primary key. Existing databases need their indexes of the old shape rebuilt under the same names, both on upgrade and when a field is offered for sorting again.

Today `indexesOf` turns each plain column list of a table into a `CREATE INDEX` over exactly those columns. Each sort index gets its columns under the collation and nothing more. The field sort indexes built per sortable field hold the field alone on the master table. On the detail table they hold the field plus `ARCHIVE_RECORD_ID`. A list that walks one of these indexes can read its keys from the index alone. It cannot read the primary key values that name each row. So the query side falls back to a second pass, `identifyListed`, which looks each listed row up by rowid in its table. If the index ends with the primary key columns, those values come with the keys. The query side can then mark the identities as read with the keys and skip that pass.

I do not want to append the key to every plain index. Some plain indexes serve other purposes, such as the first-column index for tables without a key. So I make it opt-in. A marker in the column list asks for the key. I strip it before the index name is built, so the name stays what it was. The marker goes on the archive-by-number index, the detail list's archive record index, the lending's archive record index and the copy table's type index. Sort indexes always get the key, because every list order reads through one. The helper appends only the key columns the index lacks. The lending index on `ARCHIVE_RECORD_ID` thus gains only `LEND_ID`. The detail sort index on `DETAIL_ARCHIVE_ID, ARCHIVE_RECORD_ID` gains `DETAIL_RECORD_ID`. For a table with an empty key nothing is added. The per-field sort indexes in the other file follow the same rule: they append the table's key columns other than the field itself.

Keeping the names means old files hold indexes under wanted names but of another shape. I could give them new names instead, but then the old ones would linger and cost writes on every insert. The schema already has `changedIndexes` for this case; version 6 used it. `apply` already drops and remakes changed indexes when the stored version is older. I only need to describe the version 7 reason in its comment and in `upgrade`'s. Probably `CurrentVersion` has to go to 7 elsewhere, which I need to check. Otherwise an existing file is never compared.

`buildIndexes` is the other path, used when indexes from the index source, such as field sort indexes, are built later. It only made missing indexes. A field that was sortable before, dropped, and offered again may still have an `IX_SORT_` index of the old shape under the same name. `CREATE INDEX IF NOT EXISTS` would silently keep that index. So `buildIndexes` must also collect the changed ones. Inside the same `runBuild` it drops them with `DROP INDEX IF EXISTS` before creating all of them together with the missing ones. The drop and the re-create sit in one build step, so a failure does not leave the index gone. The empty check covers both lists.

One edge case is an index that is both changed and missing. Presumably `changedIndexes` only reports existing indexes, so the lists do not overlap, but the `IF EXISTS` keeps a drop harmless either way.

Tests should pin several things. The generated SQL ends with the missing key columns, without repeating ones already present. The index names do not change, and the marker never appears in a name or column list. Plain indexes without the marker stay as they were. For both master and detail tables, the field sort index text includes the key. An old-shape index under a wanted name gets replaced both by `apply` on an older version and by `buildIndexes`.